The conversion window lacks several things operators need. The file picker for a database accepts any file. The field is labelled "Diretório" even though it holds a database file. A conversion cannot be stopped once it starts. Closing the window mid-run gives no warning. There is no way to fill the five connections and the municipality from the same TOML configuration the command line reads. The operator also cannot tell which step of the wizard they are on.

What is wanted: pickers that filter Firebird files, loading a configuration file, a step indicator, and a way to stop or close during a run with clear confirmation and status text.

The window's texts header currently holds only the title, the file-dialog title, the instructions, the page labels and the navigation words Converter, Voltar and Próximo. The path field is labelled kDiretorio, which misleads: the window default-fills names like QOR_DESKTOP.FDB, so the field is a database file. Each page's heading now comes from its TDatabaseKind rather than a literal. The run configuration is a TOML file with per-database sections and a municipio key, which the command line already loads. The window can reuse that file instead of making the operator type five connections by hand.

I keep all user-facing Portuguese in this one header, as the file already does. I rename kDiretorio to kArquivo ("Arquivo do banco") rather than adding a second label, so every place that used the old constant has to move to the new name. I add filters for Firebird databases, covering both *.fdb and *.FDB because Linux is case-sensitive, plus an all-files fallback and a filter for the TOML configuration. The step indicator uses a "%1 de %2" format so the page count is not hard-coded. The stop flow needs three texts: a confirmation that explains the current service is undone in QOR Web, FileServer and Papyrant, that the following services do not run, and that finished ones stay; a close-time question that says the window closes only once the interruption finishes; and a status line that keeps showing the run's elapsed time.

Edge cases live mostly in the view. Closing during a stop must not quit early. A configuration file that fails to load should surface its ConfigError message. A municipality given by name has to match the list's "Nome - UF" form. Tests should pin the driver's rollback on interruption. The string texts themselves need no tests of their own.